Serial and UDP both send auto messages from the same queue. When one transport finishes with a message, it can remove whatever is now at the front, even if the other transport already removed the message it sent. A newer message that was never sent is then lost. Each transport should only ever remove the message it actually wrote.

Until now the serial link kept the auto-message rule to itself: a repeat limit of 10 after the first pass, with the count running 0..11 the first time and 1..11 after that. The UDP path needs the same rule, and both transports draw from `autoQueue`. If the rule pops the front unconditionally, a transport whose message the other side already dropped pops the next, unsent message. So I am moving the rule into one mailbox function, `advanceAutoMessage`. It takes the copy that was written and the caller's own count, and it only pops through `popFrontIfSame`. Putting a lock around each whole pass would also work, but it would couple the two transports. Comparing by content keeps them independent.

The test should pin each branch, including the boundaries:
- A lone `a` at count 0 stays, and the count becomes 1.
- A lone `a` at count 11 is dropped, and the count resets to 1.
- `a` with `b` queued behind it gives way at once: `a` goes and the count becomes 0.
- If `a` is already gone and `b` sits alone at count 11, `b` stays and the count still resets to 1.
- With `b` and `c` queued and `a` gone, nothing is removed and the count simply advances from 3 to 4.

Both the leftover queue and the final count are checked for each case.